A script run can leave a queued prompt answer unused when it finishes or fails. A later run then picks up that stale answer, and a box the user opens afterward gets filled in automatically. Answers should be scoped to the run that queued them, so a new run always starts with none.

Today TScriptThread::Start refuses to start if a run is already going, joins any finished thread, builds a fresh TQueuedEditorAccess and launches. When the worker completes, the queued completion lambda resets running_, joins the thread and calls finished. Nothing clears the prompt answers held in env_.Prompts between runs. So if a script queues answers and then ends, errors out or never asks, those answers wait there and get used by whatever prompt comes next, even in an unrelated run.

I will clear the answers in two places. The first is at the start of a run, before the access object is created. The second is in the completion handler before finished is called, so nothing stays around between runs. The clear in the handler comes after the join, so the worker cannot add answers concurrently. If the alive weak pointer has expired, the handler returns early and skips the clear. The clear at the next Start still covers that case. For this I need the includes for QueuedPrompts and ScriptObjects, the latter probably defining the env type. A test should queue an answer, let the run end without using it, start a new run that prompts, and check that the prompt is not auto-filled.